The inventory slot code has a small file-local helper that toggles a GUI window's visibility. Its name is just `Show`, which is generic enough to probably clash with other `Show` functions or names elsewhere in the GUI layer, or in builds that combine source files, and it doesn't say what it acts on. I'd like the helper to have a distinct, descriptive name so the slot code reads clearly and can't get tangled with other `Show` symbols. Behaviour must stay exactly the same: the flash, name plate and name label show and hide just as they do now.

The helper takes a `Halvorn::GUIWindow*` and a flag. It returns early if the pointer is null or if `visible` already equals the requested state. Otherwise it sets `visible` and calls `UpdateVisible()`. That early-out matters because `InventorySlot::Update` calls it every frame for the name plate, the name label and the flash, so `UpdateVisible` only runs when the state actually flips. Nothing about that logic needs to change. The only issue is the bare name `Show`. It sits at file scope next to the constexpr constants, and a name that generic is a likely source of ambiguity with other `Show` members or free functions in the engine, or with another translation unit's helper when files are compiled together. It also reads poorly at the call sites.

Renaming it to `ShowSlotWindow` fixes this in the simplest way. I could instead call `window->visible` and `UpdateVisible()` inline at each site, but that copies the null check and the no-change early-out into seven places. Moving it into a member of `InventorySlot` would mean touching the header for something purely internal. A clearer free-function name keeps the single implementation and the file-local scope.

Every call site in this file has to switch. The constructor hides `flash->window`, `namePlate->window` and `nameLabel`. `PlayFlash` shows the flash. `Update` drives all three: the plate and label follow the `named` condition, and the flash follows `IsFlashPlaying()`. `nameLabel` is passed straight in rather than through a `->window` member, so it presumably converts to `GUIWindow*`, and that stays as it is. The null guard still covers a missing `flash->window` or `namePlate->window`. I should search the project for any other references to the old name in case something elsewhere relied on it. Given how the helper is declared, nothing probably does.

There's no behaviour to change, so a test only has to confirm the visibility still behaves the same. After construction, the flash, name plate and label are hidden. `PlayFlash` makes the flash visible. Hovering an enabled, unpaused slot whose entry is `StateInSlot` shows the plate and label, and losing any of those conditions hides them again.